The live CSV test writes to a fixed file name under the shared test temp directory. This means repeated or parallel runs can collide, and a stale file from an earlier run can leak into the result. The test should write its CSV to its own fresh location that is cleaned up afterwards.

Right now LiveCsvKeepsAFailedReadingAsARowAndCountsIt builds its CSV path by appending "kx-live.csv" to ::testing::TempDir(). That directory is shared, so the file outlives the test. If two runs of the suite overlap, or an earlier run left the file behind, the test may read rows it never wrote. ReadFile would then give misleading content, and nothing removes the file afterwards. I use a QTemporaryDir instead of deleting the file by hand. Qt is already used in this file, and the directory gets a unique name and is removed when it goes out of scope.

I assert isValid() before anything else, so a failure to create the directory is reported clearly and not seen later as a missing file. The path comes from filePath("live.csv") and is converted to std::string. The rest of the test needs no change, since it already passes the path on as a QString and reads it back. Other tests that use fixed names under TempDir() probably deserve a look too.